The relative-entry command is still disabled even when a base point exists, because its handler only arrives with typed point entry. Once typed entry lands, relative entry should be enabled whenever a base point is set and disabled otherwise. The test should pin exactly that.

Right now the test RelativeEntryNeedsItsHandlerAndABasePoint hedges. With basePointSet at 1, it expects ID_RELATIVE_ENTRY's enabled state to equal whether the view's command table knows that ID. So it passes both before and after the handler is registered. With typed entry arriving in this work, the handler is now registered, and the hedge stops being useful. I'll rename the test to RelativeEntryNeedsABasePoint, assert it is enabled when a base point is set, and keep the check that it is disabled when basePointSet is 0. I'll also drop the comment about waiting for the handler.

The plain assertion only holds if the handler really is registered when the app controller is built. Registration happens elsewhere, probably alongside the dialog work (fields are gaining a hint note under them), and that still needs a look. If registration slips, this test now fails loudly instead of passing quietly, which is the point.